Menus opened in their own window, including the multi-select menu, are sized only by counting characters against the font cell. When the real font draws an item wider than its character count suggests, the item is cut off. When the title is long, the caption cannot show it whole, because the client width ignores the caption font, icon and caption buttons. The menu window should be wide enough that neither its title nor any item is truncated, and a list inside it should stay centred.

Today `Metrics()` gives `LayoutMenu` only the cell, the line height, the work-area height and the screen rows. `LayoutMenu` takes the longest item in characters, compares it with `(title length x 5) / cell`, adds 4 columns and converts that to pixels. Nothing measures what the font actually draws, so proportional text or wide glyphs overflow the item column. The title rule is only a rough guess, and the caption bar also has to hold the icon and the caption buttons.

I want `Metrics` to take the title and the items. For each item (1 to `MenuItemCount`) I take `TextPixels` in the current font and keep the widest as `itemPx`. I set `captionPx` to `CaptionPixels(title, kKindMnuSel)`. Both fields are new in `MenuMetrics` and default to 0, so any other code that builds metrics, such as the test fixture's `kMetrics`, keeps the pure cell-count behaviour. In `LayoutMenu` the item width in pixels rounds up to whole cells and acts as a floor on `longest`. In both the list branch and the button branch, `clientW` becomes at least `captionPx`. I prefer passing measured pixels through the metrics over measuring inside `LayoutMenu`, because it keeps the layout free of GDI calls and testable with plain numbers. Both callers, `SelectWithHook` and `SelectMany`, have to pass the title and items through.

The tests should pin down the boundaries. A `captionPx` equal to the rule's 170 changes nothing, and 171 widens the client to 171. An `itemPx` of 130 stays at 13 cells and a client width of 170, while 131 rounds up to 14 cells and a client width of 180. For a list menu with `captionPx` 400, `clientW` should be 400 and `list.left` should be (400 - 170) / 2, so the list stays centred.